The stripper's main source file carries too much: finding where a file's SAUCE record (and its comment block) begins is not something the SAUCE code can answer for a whole file. That question should be answerable, and testable, on its own.

The SAUCE header today works only on an in-memory 128-byte record: `isSauceRecord` and `announcedCommentBlockSize`. Reading the file's tail and deciding where the record and its comment block begin probably sits in the stripper. I am giving the SAUCE module a function that takes the `FileSystem`, a handle and the size, and returns the record's start. It includes the comment block only when "COMNT" stands where the record places it, and returns `size` when there is no record. I am also moving the temp-copy class into its own header.

A read failure must throw `FileOpFailure`. `check` is now private to the stripper, so I am making it inline next to `FileOpFailure`. Tests should cover a file shorter than 128 bytes, a record without a comment block, an announced block whose "COMNT" is missing or misplaced, a block larger than the file, and a failed read.